Parts of the item-access code no longer match the project's configured formatting style. Running the formatter rewraps them, which creates noise in unrelated changes. The code should conform to the formatter's output, with no change in behaviour.

Both `LNNote::GetItem` overloads that fill an `LNItem` call `fillItem` with the same argument list. The by-name overload passes the found index `i` and the by-index overload passes `size_t(index)`. Each call is wrapped by hand across two lines, the by-name one breaking after `item->flags_` and the by-index one after `item->type_`. That is not where the formatter breaks it. The `fillItem` call in the by-name overload fits on a single line under the configured limit. The by-index call is longer because of `size_t(index)`, so it still wraps, but the formatter moves `item->flags_` onto the first line and leaves only `item->value_` on the continuation.

I take whatever the formatter produces instead of tuning the wrapping by hand. That keeps later formatter runs from producing churn. Other files probably need the same pass, such as include ordering and long-line wrapping elsewhere.

This is purely whitespace: the argument order, the checks before the call, and the returned status stay the same. No new test is needed. The existing `GetItem` tests should pass as they are, and a formatter check, if the project has one, should come back clean for this file.